When a screen leaves the display, because something is presented over it, it is dismissed, or it is replaced, a text field inside it can keep the keyboard focus. Qt can then pass that focus on to some other field, which starts editing nobody asked for. For example, a screen's remark box lifts its form as soon as the screen appears. Editing should end whenever a screen goes off-screen.

Today presentViewController hides the presenter when hidPresenter_ is set and runs the appearance transitions. dismissViewController takes down the presented controller. Neither touches focus. A field inside the departing view keeps focus, and when that widget is hidden Qt moves focus along the window's chain. The next field then starts editing on its own, as with a remark box lifting its form. The fix is to take focus off a field inside the leaving view and give it to the window itself. Clearing focus is not enough, because with no focus widget Qt hands focus to the window's first field again on the next activation.

So I'll add a shared helper in the view-properties code. It acts only when QApplication::focusWidget() is the view itself or a descendant of it. I'll call it on the host's view when presenting hides the host, which means only when hidPresenter_ is true. When dismissing, I'll call it on the presented view only if isViewLoaded(), so the view isn't built just to check focus. The same helper also goes in the NavigationController transition, where it tolerates a null from-view, and in Window::setRootViewController. Window's constructor should also give itself focus at the start. A test should present, dismiss and push screens with a focused field and check that afterwards no field in the window has focus.